The end-to-end workspace test, which captures windows, quits and moves them, then restores, has to keep compiling and keep checking what the user sees as the restore report HUD and the restore engine change shape. The HUD now takes its dependencies as one bundle that includes a colour palette source, so it can follow the theme. It no longer exposes its panel or the panel's content as public API. The engine's services bundle now belongs to the engine. The test should still confirm that after a three-window restore the HUD shows "Test — restored 3 windows".

Right now the test builds the HUD with three separate arguments: the scheduler, a lambda that returns the main monitor's visible frame, and a lambda that reports whether a compositing manager is present. It builds the engine from a free-standing RestoreServices. After the restore it reads hud.panel() and compares panel->content().text. All of that stops compiling once the HUD takes a single bundle with a fourth member, a palette getter, and once panel() and content() move behind test-only access. The engine's bundle is now RestoreEngine::Services, and the HUD unit tests and the engine tests switch to the same forms.

I'll pass the HUD one braced bundle. The new palette member is a lambda that returns Pal::light(). A fixed palette keeps the end-to-end run deterministic, and the visual checks live in the HUD's own tests anyway. To reach the panel I'll include the restore-report test-access header and call inside(hud).panel(), the same helper the HUD unit tests use. For the text, I'd rather not reach further into the view's internals, so I'll check the panel's accessibleName. That is what assistive tools read, and it is a plain QWidget property. I expect the view sets its accessible name to the report sentence, but I still need to confirm that before I rely on it. If it doesn't, inside(*panel).content().text is the fallback.

The engine construction only needs the renamed type. Its arguments and the report lambda, which records {restored, total} and forwards to the HUD, stay as they are. The test should still wait for a report and expect exactly {3, 3} and a single "Restore finished: 3/3 windows" log line. It should then assert that the panel exists and that its name matches the em-dash sentence exactly.